The "items left out" warning in the last-monitor-layout error box has its own four-language translation table and a local translate helper inside this file. That splits the message-box text from the project's other translatable strings and makes it easy to miss when translations are updated. The text should live with the shared message-box texts. What the user sees should not change.

Right now the anonymous namespace near HostBounds defines a helper, Tr, that calls PickLanguageText with LanguageIndex. Next to it sits a CLngStr constant, kItemsLeftOut, which holds English, German, French and Czech versions of "%1 of %2 items could be read; the others were left out." ReadLastMonitorLayout calls Tr(kItemsLeftOut), fills in readItems and fileItems, and does this only when the layout is adopted and readItems is less than fileItems. The other strings in that message box already come from TranslateText with lng1 keys, so this one string is the odd one out.

I'll include texts/box_texts.h and use BoxText(box::kItemsLeftOut), and I'll delete the local Tr and the table. The translations themselves have to be moved into that shared header without changes, including both the %1 and %2 placeholders. Otherwise the two .arg calls would fill the wrong slots. I also need to check that BoxText picks the language from the same LanguageIndex the old Tr used. A test should confirm that, in every supported language, a partially read layout still produces the same sentence with the correct counts, and that the line is still absent when all items were read.